Every section pass works out the moments about the principal axes by turning each fibre's mesh point through the principal angle. Most sections have symmetric axes, so the angle is zero and this turning changes nothing, yet it is still done for every fibre on every pass. I want that per-fibre turning skipped when the axes do not turn. The moments must stay identical to the bit, including signed zeros and forces that cancel, and a tiny angle must still turn the points.

Today `origin_moments` computes `cb` and `sb` once. For every fibre it then calls `turned(cb, sb, f.u, f.v)` and adds `f.force` times the turned coordinates into `mu`, `mv` and `axial`, along with the absolute sums that `beyond_rounding` uses. With a zero angle, `cb` is 1 and `sb` is 0, so the turned point equals the mesh point except perhaps in the sign of a zero coordinate. The multiplications are pure cost in the hot loop.

Skipping the turn is not exact in every case, though. If a coordinate is infinite or NaN, a product with the zero sine probably gives NaN where the untransformed point would not. So the shortcut may only be taken when the caller vouches that every mesh point is finite. `RcSection` can work that out once, in the constructor loop that already sums area moments, and keep it in a `finite_mesh_` member. Checking each fibre inside the loop would bring back a test per fibre, which is the cost I am trying to remove. The new argument defaults to false, so other callers keep the turning path.

The condition must be `cb == 1.0f && sb == 0.0f`, not just the cosine. `cos(1e-5f)` rounds to 1 in float while the sine does not, and that sine still moves a point. A beta of -0 gives a sine of -0, which compares equal to 0, so it takes the fast path too. That path is correct here because a skipped turn can only flip the sign of a zero coordinate. The sums start at +0 and so never become -0, and adding a zero of either sign leaves any other value unchanged. So the result is bit-identical. I'll write this argument next to the parameter and factor the accumulation into one `add` lambda, so both loops share it and `each(i, cb, sb)` is still called for every fibre. Separately, in `run_range` I'll copy the `ConcreteLaw` into a local, because the stores may alias its words and force it to be re-read for each fibre.

The test should compare both paths bitwise for beta 0 and -0. It should use signed-zero coordinates, a zero force and a negative-zero force, and forces that cancel so MU comes out exactly 0. It should also check by hand that MU is 0 and MV is -11250. Finally it should take beta 1e-5, assert that its cosine is 1, and expect MV near -10 for a force of 1000 at V = 1000.